The test that kills a child process while it appends to Energy.log is unreliable on slow or emulated machines. The parent sends SIGKILL after a short random pause measured from fork, and a slow child may not have started appending by then. The kill should always land while the child is appending, so the test checks what it claims to check.

Right now, in KilledWhileAppendingLosesNothingWrittenBefore, the parent forks and sleeps for a random pause. It then sends SIGKILL and compares the log against the bytes read before the run. The pause starts at fork, not at the child's first write. Under an emulated processor a fresh process translates each new code path first, which can take milliseconds. So the kill may arrive before clogg.LogEntryEnergy has run at all, and that run tests nothing about interrupted appends. Making the pause longer would only shift the problem and slow every run.

I plan to synchronize instead. Before each fork I open a pipe. The child closes its read end, writes one entry, writes a byte to the pipe, then continues its loop. The loop stays bounded at 200000 iterations and ends in _exit. The parent closes its write end and polls the read end with a 5000 ms timeout. It asserts that exactly one fd is ready, naming the run on failure, and closes the pipe. Only then does the random pause start. If the child dies before writing, the write end closes and poll would still return 1. If the child never signals at all, the timeout fails the run instead of hanging. This needs <poll.h>.